The C++ sources do not follow one formatting style. Namespace braces sit on the same line as the namespace name, and long calls and declarations are aligned under the opening parenthesis. Reformatting the code to a single agreed style, with no change in behaviour, keeps reviews focused on real changes.

In SystemFolderService, the namespace opens with its brace on the same line. The long dirwalk::isExistingFolder call and the Failure message are wrapped by aligning the arguments under the opening parenthesis. The FifoWatchdog header follows the same habits. Because of that alignment, renaming a function or changing its indentation shifts every continuation line, and the diffs get noisy. I am applying the style the project wants across the files: the namespace brace goes on its own line, and when a call or declaration is too long I break right after the opening parenthesis and indent the arguments one level.

This is whitespace only. The string_view construction, the reason string, the "Path not found: %1 (%2)" message and the throw stay the same, so no behaviour changes. Probably every other source file needs the same pass, preferably through the formatter configuration rather than by hand. No new test is needed. The existing tests passing and the build staying clean are enough to confirm nothing moved.